The TLS session code and the socket helpers under it depend on the whole engine context, passed as a pointer that may be null. That context is much wider than what a connection needs: the time-out, the stop flag, error recording and the wait events. The coupling makes the network layer hard to reuse or test alone, and it leaves the code checking for a missing context. I want the TLS and connection routines to depend only on that narrow set of I/O concerns, always present. Every error, time-out and event must behave exactly as it does today.

Today every entry point in the TLS file takes an `EngineContext *context`. These are `TlsContext::create`, `TlsSession::open`, `handshake`, `report`, `receive` and `send`. The pointer is threaded into `record_error_text`, `record_error_code`, `wait_sliced`, `wait_for_data` and `events_of`, and `handshake` reads `context->timeout` directly to bound the whole handshake. The TLS code uses nothing else from the context. The connect helpers beneath it look the same, and `slice_ended` has to guard with `context == nullptr` before it looks at `stop`, so a null context is a case the helpers currently tolerate.

The need is to narrow that dependency. The helpers want a timeout, a stop flag, a place to record errors and a sink for spinner, data-ready and timeout events. I plan to give them an `Io` object from a `core/io.h` header, passed as `Io &`. A reference states that it is always there, so the null guard in `slice_ended` can go, and `handshake` reads `io.timeout` the same way it read the context's field.

I could keep the pointer and forward-declare the context, or keep the null checks and add a separate parameter struct. Either way the TLS layer would still be tied to the engine's type, or it would keep a nullable path that no caller should need. Changing the parameter type throughout is mechanical: `report`, `receive` and `send` keep their logic, and only the first argument changes. The `ByteStream` overrides on `TlsSession` forward `io` just as they forwarded `context`.

A few edge cases need care. The handshake deadline must still fire when `io.timeout > 0` and the elapsed time since `start` reaches it, and it must still report "timed out" through `SSL_connect`. In `receive`, the data-ready event must still be raised only when no wait happened. A failure held in `held_` must still be reported under "recv". In `send`, an expired slice must still raise the timeout event and mark the session failed. Any caller that used to pass a null context now has to build a real `Io`, which probably means a default with no timeout and no stop. The handshake then runs until the socket answers or a wait fails, where before it read `context->timeout` through the null pointer.

Other code has to move with this. The TLS header and the connection header should include `core/io.h` in place of `core/context.h`. The signatures of `wait_sliced`, `pause_sliced`, `connection_open`, `connection_listen`, `resolve`, `connect_address` and `open_socket` change, and `slice_ended` drops its null check. The `ByteStream` interface and its plain-socket implementation need the same signature. The recording helpers and `events_of` need overloads taking `Io &`. Every caller that now hands over an engine context needs a look, to see how it obtains an `Io` and whether the timeout and stop it sees are still the engine's.

Tests should pin down that behaviour is unchanged. A handshake against a silent peer, with a short timeout, should fail with the TLS "timed out" text. A stop flag set during a sliced wait should be recorded as `UPD_USER_BREAK` under `ERR_UPDATE`. A missing OpenSSL should still record the dlopen message naming the peer. `receive` should raise data-ready exactly once when data is already buffered, and `send` should raise the timeout event on expiry. It is also worth checking that a default `Io` with no stop never reports a break.